When the VGA text-mode row count goes over the maximum, the panic message in CVga::update_text ends with a Russian word ("итого") in an otherwise English diagnostic. That is confusing for people who don't read Russian. The message should be fully English.

Inside CVga::update_text, rows is computed as (vde + 1) / char_height. If rows is greater than TEXT_ROWS_MAX, the code calls m_dbg->panic with a multi-line dump: VDE, CRTC register 0x12, the two overflow bits from register 0x07, MSL, and finally rows. Every label is English except the last one, which is "итого::" with a doubled colon. I'll replace it with "total: rows = %d". That keeps the same format specifier, so the argument list, and which value lands in which slot, stays as it is. Only the literal text changes. The condition and the computed values are untouched.

This work touches other VGA code too: options are now passed into the constructor instead of read from g_vm_options. That part is separate, and the format string here does not depend on it. There's no real behaviour to test. At most, a test could force rows above TEXT_ROWS_MAX and check that the panic text contains "total: rows =" followed by the value.